Backups currently carry only each chore's seven fields, so a restore brings chores back without their repeat rules. Every recurring chore comes back as a one-off. The wanted outcome: backups save how each chore repeats, and a restore puts those rules back, all within the same single transaction.

Today insertAll writes every ChoreFields row in one transaction and emits inserted() only after the commit. The only way to attach a rule is setRecurrence, which works one chore at a time after the chore already exists. A restore that wanted rules would have to commit the chores and then set each rule separately, so a failure partway would leave chores without their rules. I'd rather give insertAll an optional list of recurrences, matched by index, where a shorter list means the remaining chores never repeat. Each rule is written right after its row, while the transaction is still open. If writing a rule fails, I roll back and report the repeat statement's error, the same way a failed row insert is handled.

To avoid duplicating the binding, I pull the five bound values of the repeat statement out of setRecurrence into a private bindRecurrence(id, recurrence) that both callers use. Rules that don't repeat are skipped. After the commit, each repeating rule also goes into m_recurrences so memory matches what is on disk. Tests should cover three cases: restoring a chore that has a rule, exceptions and moved days; a recurrences list shorter than fields; and a forced failure on a rule that leaves nothing behind.